The farm water report (the farm's monthly water and system capacity, with every crop's saved area and efficiencies) can only be printed from the command line. It should also open in the report preview window, alongside its CSV tables, just as the single-crop report does. When a test hook is set, the pages and tables should go to that hook instead of the window.

The header already exposes the preparers, such as prepareJobCropReport, and setPreviewHook, whose hook receives the prepared pages and CSV tables in place of the preview window. The code that actually opens the window is the file-local show(parent, pages, csv) in the implementation file, so the farm water preview, which probably lives elsewhere, has no public way to reach it. I don't want to copy the window and hook logic into a second place. Instead I declare a thin public showPreparedReport(QWidget*, PreparedReport, QList<CsvTable>) that forwards to show. It takes a forward-declared QWidget so the header avoids pulling in widget headers.

The farm water preview still needs to call showPreparedReport, and that caller probably needs a look. A test should install a preview hook, open the farm water preview, and check that the hook receives the prepared pages and the CSV tables and that no window opens. A second check should confirm that the single-crop preview still behaves exactly as before.